Enumeration fields in event payloads (buffered reading, where variant indexes are also accepted) do not behave the way stored event logs have always expected. The single-key object form {"Friday": {}} is refused, although older payloads used an empty object for the null. Refusals are worded by the enum's name, such as "expected enum DayOfWeek". Stored logs word them by the forms an enumeration may take: "string or map", "map with a single key", "expected unit". Payload reading should accept the empty-object form and use that wording. Direct reading, and buffered reading without enum indexes, should keep today's behaviour.

Today read_unit_variant accepts an exact name, or an object with one key whose value must be null. Any other value is refused as invalid_type against "unit variant". When the context accepts enum indexes it also takes an unsigned integer through variant_index. Everything else falls through to invalid_type with `expecting`, so a boolean, a negative number, a float, null, a sequence, an empty object or an object of two keys all read as "expected enum Level". That is fine for the names-only paths. It is wrong for event payloads, whose refusals and accepted forms must match what stored logs have always shown.

ctx.accepts_enum_indexes() already marks the payload case, so I key the new behaviour on it rather than adding another flag to ReadContext. In the single-key branch, an empty object counts as the null only when indexes are accepted. Direct reading and without_enum_indexes still refuse {"Strong": {}}. The wrong-value message becomes "unit" in every context, not "unit variant", because the payload tests expect "invalid type: integer `1`, expected unit", and the one names-only expectation that shows the old word, for {"Strong": 1}, can take the new one too. In the index-accepting branch, an unsigned integer still goes to variant_index. Any other object, meaning one with zero keys or more than one, is refused with invalid_value "map with a single key". Everything else is refused with invalid_type "string or map". The `expecting` wording stays for the other contexts, and I'll update the header comment on read_unit_variant to say so.

Edge cases: "{}" on its own reaches the object branch only because the single-key branch needs exactly one member, so it gets "map with a single key". A nested non-empty object such as {"Strong": {"x": 1}} is still refused as not a unit. Match failures on an unknown key still come from match_variant, unchanged.

Tests should pin down each context separately. The table of refused inputs (a two-key map, an empty map, true, -1, 1.0, null, a one-element sequence) should give the names-only message under direct and without_enum_indexes, and the forms-based message under buffered reading. {"Strong": {}} should give 1 under buffered reading and "expected unit" in the other two. The value-type tests need their DayOfWeek and TeacherSlotAvoidanceLevel expectations updated for both outcomes. The event tests should get new refusal cases for from_day, and the normalisation case should gain {"Friday":{}} written back as "Friday".